The package test suite fails whenever the build's version is not also the newest entry in both the Debian changelog and the AppStream release list. This makes it break on ordinary version bumps and snapshot builds. Release-history bookkeeping should no longer block the suite from passing.

Today `historyNamesThisVersion` shells out to `gzip -dc` piped into `dpkg-parsechangelog -l - -S Version` on the installed `changelog.gz`. It requires that result to equal `PERROX_PACKAGE_VERSION`. It then takes the first `<release version="…">` in the installed metainfo file and requires the same match. That ties a test of the built package to two hand-maintained history files. Any build whose version has not yet been written into both, such as a development snapshot or a bump that lands before the notes, fails. It also depends on `dpkg-parsechangelog` being installed, and it quietly assumes the newest release comes first in the XML.

I could loosen it to a prefix match or skip it when the tool is missing. That would still fail on every snapshot, so I am dropping the check entirely and keeping the release-notes discipline a release-time concern. The other checks, such as the stripped-binary test and `checkers_data`, stay as they are. The completion tests elsewhere are being trimmed alongside this. I still need to look at whether `QRegularExpression` is used anywhere else in this file; if it is not, its include can go too.